Several tests wait for a condition with a helper that has no time limit. If the condition never comes true, the test hangs and never reports a failure. Other tests sleep for a fixed time before checking UI state, which makes them flaky on slow machines. Every wait should have a bound and fail clearly when it runs out.

In the ADB command runner tests, the timeout and cancellation cases call processEventsUntil with a predicate such as output containing a newline, or containing "partial", or the task being finished. As far as I can tell, that helper simply keeps pumping events until the predicate holds. If the fake adb never prints and the task never finishes, the test hangs forever and the runner has to kill it. A stuck run like that says nothing about which step broke. QTest::qWaitFor does the same event pumping but stops after a timeout and returns a bool. Wrapping it in ASSERT_TRUE with a 30000 ms limit turns a hang into a failure at that exact line. The limit is generous, so slow CI machines should not trip it.

I use ASSERT rather than EXPECT because the next lines parse a pid from the output and check that the process exists. Those checks make no sense if the wait gave up. The same swap is needed in the async task, process, network-reply, app commands and thumbnail tests. Each of those files needs the QTest include. Elsewhere, fixed qWait sleeps become waits on the real condition, or on the layout settling.